The p-y soil properties use one effective unit weight table for the whole profile. That table is submerged below a single water table. In a staged excavation the excavation side is often pumped down while the backfill keeps its own water level. The soil in front of the wall and the soil behind it then have different effective weights over part of the depth. Today both faces get the same average unit weight, so the springs on one side come out wrong. Each face should use its own weight distribution, and the profile report should list both, each with its water table depth.

Today PyProfile carries a single `weight` table, and `PyProperties::gamma_avg(x)` integrates it from the top of the first layer down to x. If x lies past the last point, it stops with code 4. The report prints that one table under the "DISTRIBUTION OF EFFECTIVE UNIT WEIGHT WITH DEPTH" heading. The stage input appears to carry separate water depths for the excavation and the backfill. The single table can only honour one of them, so whichever face is evaluated against the other water level gets the wrong overburden.

I split the profile's table into `excavation_weight` and `backfill_weight`. Each is built from its own water depth. `gamma_avg` then takes a `Face` and picks the matching table. One alternative keeps a single table and corrects it per face afterwards. That would put water table logic inside the averaging, and I think two explicit tables are clearer. The integration code itself does not change, only the table it reads.

`Face` currently lives in the report header. The properties now need it, so I move it into the face points header next to FacePoints, and the report header includes that. The report function takes the StageInput instead of just `free_height`, so it can print each face's water depth. It loops over excavation then backfill, giving each a "WATER TABLE AT" line and its own point count. Every caller of `gamma_avg` and of `write_py_profile_report` has to be updated. The profile builder tests that read `p.weight` have to be renamed too.

The two tables can have different breakpoints. In the new fixture the excavation side steps at 50 and the backfill at 150, but both still run to 200. The code 4 stop tests each face's own last x, so that needs no special handling. The surface case at x equal to the top still returns the first weight for either face.

In the test fixture I rename `weight` to `backfill_weight` and keep its existing expectations, now passing `Face::kBackfill` explicitly. I add an excavation table stepping from 0.06 to 0.024 at 50 and to 0.034 at 100. A new test checks that the excavation face averages its own table at 50, 100 and 200, which proves the face selects the table and does not just fall back to one. The beyond-the-table test moves to the excavation face, so the stop also holds on the newly reachable table.